Today kestrane-import can only convert a model into a network file, so to learn a model's reaction ids (to pass to --drop or similar) a user has to dig through the SBML or JSON by hand. A --list mode is wanted that reads just the model file and prints its reactions as a table, then exits. Help and version requests should end the program cleanly. Messages about an unwritten network file should only appear when a network file was actually going to be written.

At present main reads the command line and then always checks that the network file is not the model file. It reads the model, converts it and writes the network. The import_error and std::exception paths end with "No network file written." The command line is being extended so that read_command_line fills in a command.action. It can say to convert, to list, or that it is already finished, as after --help. Main has to branch on that action rather than assume conversion.

If the action is finished, main returns 0 at once. The same-file check only makes sense for convert, because --list takes the model file alone and has no network file to compare. For list, I read the model as usual and print the existing "Read ..." summary. Then I print reaction_table(model) from the new reaction_list header and return before convert_model runs. Putting the listing after the read keeps the format detection and the max_inflated handling shared with conversion.

The error paths need care. An import_error still prints its message, but the "No network file written." line is printed only for convert. For a generic std::exception under list, I say the model "cannot be read" rather than "cannot be imported", and I drop the network-file line. The bad_alloc message stays as it is.

Tests should pin down that list exits 0 without writing any file, and that help exits cleanly. They should also check that a list failure's output never mentions a network file.